The show conveyor's settings live only in the widgets of its panel. These are the slot selection, the run mode (run from first, run, hand, off) and the "Вкл" switch for the slot keys. Code elsewhere, such as the sequencer timer deciding whether to load the next show at a wrap, has to ask the buttons whether they are down. The conveyor's state should live in the application state. The panel should keep that state current as the operator clicks, and should display it when code changes it. The conveyor logic can then run, and be tested, without the panel.

Today the panel is built with only a parent widget. The mode buttons are put in a group with the hand button pressed by default, and "Вкл" is checked by default. Nothing outside the widgets records these choices. The panel's `Selected(slot)` reads the slot button's down state. The sequencer timer checks `SpeedButtonKonvSpisBegin->Down() || SpeedButtonKonvSpis->Down()` to decide whether a wrap loads the next show. The slot file list sits in a separate `st_.KonveyrFiles`. The cause is that the widgets themselves are the storage.

My plan is to pass a `KonveyrState&` into the constructor and keep it as a reference member. The form hands over `st_.Konveyr`, which presumably also holds `Files` now. Each widget writes to the state through a `toggled` connection. A slot button sets `Selected[n-1]`. A mode button sets `Mode` to its matching `KonveyrMode` when it goes down. "Вкл" sets `KeysOn`. For the other direction I add `ShowSelection()` and `ShowKeysSwitch()`, which push the state back into the widgets. The timer can then ask `st_.Konveyr.LoadsAtWrap()` and no longer looks at buttons. I considered keeping `Selected()` as a reader of the buttons and only mirroring into the state on demand. I rejected it, because then there are two sources of truth and the operator's clicks could drift from them. Writing on every toggle keeps them in step. This is the same pattern the automat page is getting in this pass.

Order matters in the constructor. The `toggled` connections have to exist before the initial state is pushed into the widgets. Otherwise the initial `SetDown` or `setChecked` would not reach the state. That only matters when the state disagrees with the widget. There is also a subtle case: if `state_.KeysOn` is already true and the checkbox starts unchecked, `setChecked(true)` emits `toggled` and writes true back, which is harmless. If `KeysOn` is false, there is no toggle, and the state stays false while the widget shows unchecked, which is consistent. For the modes I pair each button with its mode in one small table. That lets the same table drive both the connections and the initial `SetDown` of whichever button matches `state_.Mode`, so the hard-coded default of hand goes away. The default now has to live in `KonveyrState`, and I should check that it is `Hand` there.

The mode lambda captures `m` by copy through `m = m`, because a structured binding cannot be captured directly in this standard. A mode button that goes up does nothing, because the group guarantees another one goes down. `ShowSelection` calls `SetDown` on each of the 20 slots. Every change fires `toggled`, which rewrites the same value into `Selected`, and that is idempotent.

Other things have to change too. Every user of `Konveyr->Selected(n)` needs to move to `st_.Konveyr.Selected`, and code that sets selection or the key switch must update the state and then call the panel's show functions. The ini reader moves to `st_.Konveyr.Files`. The keyboard map include probably means the slot keys now read `KeysOn` from the state and no longer read the checkbox, which still needs a look.

A test should build a panel over a state and check the initial display. It should toggle a slot button and see `Selected` change, press run-from-first and see `Mode` change and `LoadsAtWrap()` become true, and confirm that hand and off do not load at a wrap. It should also set `Selected` and `KeysOn` in the state, call the show functions, and check the buttons and checkbox.